Opening the Loan/GPA view builds all three of its tabs at once: Loan, Mortgage and GPA. Most of the time the user only wants the Loan tab, so building the other two is wasted work when the view opens. The Mortgage and GPA tabs should be built only the first time they are shown, or the first time code asks for them, and never more than once. Each must then sit in its usual place, so the page the picker selects is the page on screen. Switching between tabs must keep working exactly as before.

Right now the LoanGPAView constructor creates LoanTab, LoanMortgageTab and LoanGPATab together and adds them to m_stack in that order. setTab maps the tab to page 0, 1 or 2 and sets both the picker and the stack to that index. refresh calls refresh on whichever tab is current through m_mortgage and m_gpa. The accessors mortgageTab() and gpaTab() are const and just return those members.

Page indices 1 and 2 are tied to the picker, so I can't simply append a tab when it is first wanted. If GPA were opened first, it would land at index 1. So the constructor will add two empty QWidget placeholders to keep the indices fixed. When a tab is first built, placeTab inserts the real widget at that page, removes and deletes the placeholder, and restores the current index if that page was showing. ConverterView's zones tab can just append, because it is the last and only lazy page, but that approach doesn't work here. mortgageTab() and gpaTab() stop being const and create the tab on first call. setTab calls them before it switches the stack. refresh goes through them too, because the members can now be null.

In placeTab, inserting at `page` moves the placeholder to page+1, so I take the placeholder pointer first and remove it by pointer, not by index. External callers of mortgageTab() or gpaTab() will now trigger construction; that seems right, but any const callers probably need a look. The test should check that neither tab exists after show. It should then visit both tabs in either order, and check that each exists exactly once and that the one chosen by the picker is the visible one. Returning to tab 0 should show the Loan tab and hide the other two.